The ground-profile test file has many lines that run past the project's column limit: long aggregate initializers for the reference, shape and refusal tables, a few long declarations and calls, and two expectations with a streamed message. The file no longer matches the project's formatting style, which makes it awkward to read and review, and it probably trips the formatting check. I want the file brought back in line with the house style so that it formats cleanly, without changing any test value, expected message or behaviour.

The tests in this file are correct but several lines are far too long. The `Reference` table in `AgainstAnIndependentBruteForce` packs the name, the profile points and three expected numbers onto one or two long lines. The `shapes()` list has a "terrace with a forest edge" entry whose point list runs well past the others. The `Refusals` table puts each case's name, points and full expected error message on a single line. A handful of statements elsewhere do the same: the `SCOPED_TRACE` that joins the shape name with the rate method, the `computeRates(over(...), cheap())` call in `LevelProfilesAreThePlane`, the initial `surface` vector and the paired `bx, by` declaration in the brute-force width test, the `nearest = std::min(...)` update, and the two `strokeGeometry` expectations in `MaximumCurrentsFedBackMeetTheirDefinition` with their streamed `*m.current`.

None of this is a logic problem. The file has drifted from what the project's formatter produces, probably because these lines were written or edited by hand. The least risky fix is to run the configured formatter over the file and accept its output rather than re-wrap by hand, so the result matches what the check expects and stays stable on later runs.

For the braced tables the formatter puts each member on its own line once an initializer no longer fits: name, then the point list, then each expected value or message. Entries that still fit, such as the "one point" refusal and the shorter `shapes()` entries, stay on one line, which is the formatter's normal behaviour and fine. For the long expressions it breaks after the assignment or at an argument, and the streamed `<< *m.current` moves to a continuation line. I do not want to restructure anything to avoid the wrapping, for example by pulling the point lists into named locals. That would change the test's shape for a purely cosmetic goal.

The main thing to watch is that no value moves. The numeric literals in the reference table must stay exactly as they are, including the `0.24300561714751143 - 0.24193729261218427` difference for the level case, which has to remain one expression. The refusal messages are compared as exact text, so those string literals must not be split or altered. They only move to their own lines, which the formatter does without breaking literals. The `const double bx = ..., by = ...` declaration wraps after the comma but keeps both variables and their initializers unchanged. The `std::clamp` call in the same loop already spans several lines and should come out as it is.

Other files may need the same treatment if the formatter is run project-wide, but that is separate and should not mix with any behavioural change. Within this file nothing besides whitespace and line breaks should differ, so a whitespace-insensitive comparison should come back empty.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite passes exactly as before: the brute-force reference rates, the mirror and datum invariance checks, the level-profile equality, the path-width brute force, the maximum-current bracketing and every refusal message. Running the formatter a second time should produce no further changes, which confirms the file is stable under the project's style.